When an export finishes, the final message says nothing about whether ITACA will be able to place the exported schedule. The user only learns about problems later. After an export, the end-of-transfer message should report the schedule review's counts in its details. It should warn visibly when the review finds errors, and it should let the user open the review directly from that message.

Today `MostrarFinal` takes only a parent, the text and the details. It builds a box with no icon, OK, a "Guardar informe…" button and the details button, and it can answer only `Aceptar` or `GuardarInforme`. `DialogosQt::Finalizado` falls back to a plain message when there is no informe. It now needs to run the schedule review after an export and pass the outcome along. So the declaration needs a `revisar` flag that adds a "Revisar horario…" button, and an `aviso` line that goes under the message as informative text with the warning icon. It also needs a third answer, `RevisarHorario`. Both new parameters get defaults, so existing callers that only show the informe keep the current box unchanged.

In the implementation, the loop that finds the box's own details button must skip the new button. Otherwise that button gets renamed to "Mostrar detalles". The informative label also has to stay on one line, the same way the main label already does. Finalizado has to handle a review with no informe: it then ignores Guardar and shows the review when asked. A test should show the box with `revisar` true and an aviso, and capture it with the details expanded.